The folder tree pane can only show each folder's current size. When comparing against an older scan, users want each folder's Size cell to show how much it grew or shrank since then, or that it is new. This way they can see where space went without checking folders one at a time.

The header already has GrowthWeights, which compares one folder of now against one folder of old. The tree view needs something else: for every folder at or below a chosen root, the folder at the same path in old. I add a function that returns one index per folder of now. It holds a special value for folders outside the compared subtree and another for folders with no counterpart, so the model can show nothing or "new" in those cases. Walking the tree recursively would overflow on deep trees. I use a hand-run breadth-first queue instead, with one sorted merge of sub-folder names per folder. Names are compared byte for byte, and only walked folders count, so the walk does not cross mount points. If oldRoot is nullopt, everything below nowRoot is marked new.

This probably throws only std::bad_alloc. The model then needs to store old and the mapping and format the change. The left view needs to cache what it matched, so a new model of the same tree is matched again. Tests should pin down these cases: a renamed folder reads as new, folders beside the root are not compared, a mount point is not entered, and a nowRoot out of range leaves every entry not compared.